When an album keeps a picture's original name, a ".png" picture or thumbnail still gets JPEG bytes, and those files are tagged as JPEG. Each written file should hold the format its extension names, so other programs and browsers read it correctly.

Today the picture header only offers encodeJpeg and writeJpeg. Both the thumbnail writer and SavePictures always produce JPEG bytes, reusing ready->jpeg when it is available, and then set the JPEG type and creator. That is wrong whenever the output name is ".png" or another non-JPEG name. This happens because file copying keeps the source's name. I will declare namesJpeg, which counts an empty or unknown extension as JPEG so current behaviour for those names stays the same. I will also declare encodeForName, which picks JPEG at the given quality or the format the extension names. I check the extension rather than sniffing the source, because the name is what readers rely on.

The callers then use the prepared JPEG bytes only for JPEG names, and only tag JPEG files as JPEG. An extension whose writer Qt lacks, such as webp on some builds, falls back to JPEG, and that limit should be documented. A null image gives empty bytes, so the write fails cleanly. Tests should check that ".png" output decodes as PNG, that ".JPG" and ".jfif" count as JPEG, and that an unknown extension gets JPEG.